Feeding part of a file into a running SHA-256 is awkward today. The caller must open the file, manage the descriptor, and read errno afterwards, where errno 0 quietly means the file ended early. That is easy to get wrong, and it turns failures into poor messages. I want a single call that takes a path, an offset and an optional length, feeds those bytes into a digest the caller already holds, and reports a readable error. The range digest should build on it, and the separate whole-file digest helper should no longer be needed.

Right now `hash_file_part` works on an open descriptor. It returns a bool and uses errno to pass back the reason for a failure. A read error leaves errno set. Hitting end of file with a fixed length returns false with errno cleared to 0, and with an open range it counts as success. The opening is done by `hash_part_of` in an anonymous namespace. It opens the path, sets `posix_fadvise` to sequential, calls the part reader, saves errno before `::close`, and then turns a zero errno into "the file ended before the bytes to hash". Any caller outside this file that wants to mix file bytes into its own `Sha256` has to repeat that open, fadvise, errno-capture and close dance. The contract is fragile because anything between the read and the errno check can overwrite errno.

I will replace both functions with one that takes the path and returns a `Status`. It opens, advises and reads in the same loop: EINTR retries, a negative read records the OS text and breaks, and zero bytes breaks, failing only when a length was given. The descriptor is closed on every path after the open. The error is built where it happens, so errno never has to survive a `close`. `hash_file_range` then becomes a `Sha256` plus this call plus `hex_digest`, turning a failed status into an `Error`. I am dropping `hash_file_sha256`, because an open-ended feed covers the whole-file case. Its callers, and any users of the fd-based function, still need a look and an update, along with the header comments.

Edge cases to keep right are these. A length of 0 reads nothing and succeeds, but the open still happens, so a missing file still fails. An offset past the end fails with a fixed length and gives an empty, successful feed when open-ended. Tests should pin down several things: an open-ended feed matches the digest of the whole file, and two feeds into one `Sha256` match the digest of the joined bytes. A short range should give the early-end message, and a missing path should give the file system's text.